When the device is unplugged while the connect worker is busy, for example during the server check after the handshake, nothing stops the wait. The worker keeps running until its own stop arrives. A pulled cable should end that work immediately, and the user should be told the device was unplugged.

Right now a worker only watches its own std::stop_token. The serial layer is gaining a per-link loss source that fires the first time the port is found gone, and it is reachable through a loss token. The connect path and the server check take a single token, though. I need one token that is requested when either the worker's stop or the link loss is requested. I could thread two tokens through every wait, but each Sleep and event wait would have to change. I prefer a small helper in the platform header: it owns a std::stop_source, and two std::stop_callback members call request_stop on it. The helper holds a pointer to its own source, so it must not be copied or moved, and I delete copying.

Edge cases matter here. If either token has already been requested at construction, the callback runs right away, so the combined token starts out stopped. Callbacks can fire from another thread, but they are deregistered in the destructor, so the helper must be created and destroyed on the thread that uses the token. A test should show that requesting either source stops the combined token, and that a source already stopped before construction gives a stopped token.